The playout start positions put the three hand-written promotion, castling and pawn-race positions at the very end, after every perft case. Runs that use only the first few starts skip exactly these edge cases. They should come first, followed by the perft positions.

Right now `playout_starts()` builds its static vector in three steps. It starts empty, copies every `perft_cases()` FEN into it, and then appends three handcrafted positions at the end. Those three are the multi-promotion position, the castling-rights position with pawns about to promote, and the interlocked pawn structure. Any caller that takes a prefix of the list, or stops early, probably never reaches them. They are the positions most likely to find bugs, so their place in the order matters.

The simplest fix is to make them the initial contents of `fens` and then append the perft FENs after them. Calling insert at the front later would also work but is clumsier. The set of positions and the total count stay the same; only the order changes. Callers should still get a look in case any of them depends on indices, such as assuming index 0 is the standard start position. A test should check that the first three entries are these handcrafted FENs and that the length is unchanged.